Two Qt benchmarks, the walking-frame paint benchmark and the pacing benchmark, each carry an identical block that builds a real Qt platform and the game windows. That block silences the beep and exit hooks, loads the game, presses Run on the title window and sends a Right key press. The duplicated setup should live in one place so both benchmarks stay in step when startup changes.

Today BM_WalkingFrame constructs a QtPlatform, stubs SetBeep and SetExit with empty lambdas and builds GameWindows from it. It then pulls out game, form1 and form2, calls Form_Load, clicks form2.cmdRun() and sends a QKeyEvent for Qt::Key_Right to form1 through QCoreApplication::sendEvent. BM_Pacing repeats the same steps word for word, and both files include the shell, title window, qt_platform and key-event headers only for this block. The right home is the shared benchmark support, qt_bench_main, which both already include. I plan a small holder, RealWindows, whose constructor owns the platform, stubs beep and exit, and builds the windows, plus a StartWalkingRight method for the load, Run click and key press.

Ordering matters. The platform must be declared before windows so it is built first. The walking-frame benchmark installs its fake clock with form1.ticks().SetClock before the game starts, so start-up has to be a separate call and cannot run in the constructor. Pacing starts walking first and sets its recorder clock afterwards, and that order stays as it is. Once the block moves, the now-unused includes can come out of both benchmark files. The shared source takes over QCoreApplication, QEvent, QKeyEvent and app/shell.h. The test is that both benchmarks still run, and that the player still walks right and hits the wall on every frame.